In the browser-based workbook view, the "Create Weblink" menu entry has no link wizard to open. The page already has its own link wizard, so the entry should open that wizard there. Where no such front end is present, the entry should still answer, saying how links are made from the command line.

AddinState already holds callbacks that a front end installs. One of them is set_active_cell, which the page's WorkbookApi uses so the assistants write where its cell cursor is. There is nothing like it for "Create Weblink". So the add-in cannot know whether a page view with its own link wizard exists. I am adding a matching slot, set_link_wizard with a link_wizard getter, stored in m_link_wizard. The add-in stays unaware of the page. The page hands in a closure that sets its m_link_open, and dialogs_json reports that flag as "weblink" so the page opens the wizard.

The edge case is the unset function. The menu handler probably needs to check it and fall back to a message about making links from the command line, and that handler still needs a look. A test should cover both cases. With the slot set, "Create Weblink" flips the page's weblink flag to true. With it unset, the user gets the command-line hint.